When a climate file fails to read or open, the program currently wipes the record the user already had. The country, the monthly and decade values, the file name (it becomes "untitled"), the saved status and the estimate-all option are all lost. A typo in one file costs the user their current data.

Separately, the reader accepts numbers that no climate window would take, such as a sunshine of 1e308 or a negative humidity. These make later results infinite or meaningless.

Wanted: refuse such values and point to the line and token. On any failure, leave the current record, file name and status exactly as they were. Soil, rain and crop files should behave the same way.

Today a failed ReadClimateFile leaves a cleared record behind: Country is empty, Decade TMin is MissingReal and the session status for DataKind::Climate is dsNone. OpenClimateFile goes further on a missing file. It resets the file name to "untitled" and turns estimateall off, even though the bare reader already leaves the record alone in that case. The old-format test shows the same loss: a station line without six commas fails, and the "A" read just before it is gone. The behaviour is therefore inconsistent between reading and opening, and for the user it is destructive. Opening the wrong file should not cost them the data they were working on.

The fix I want is for the reader to build the new record apart from the workspace and replace ws.climate only once the whole file has parsed and passed its checks. Open should then stop clearing on failure. The other option the code suggests is to keep clearing and just add range checks. That keeps the destructive part, and it would make soil, rain and crop disagree with climate, since I mean to give them the same keep-what-you-had rule. Clamping out-of-range values to the window's limits is also wrong: it silently changes data the user typed.

For the range checks I want the check to be the same one the climate windows apply. Then a file is refused exactly when the user could not have entered its values by hand. The detail string should name the line and the token the way the parse errors already do, for example line 7: "1e308" followed by "is outside the range". I need to pin three cases: a huge sunshine on a monthly line, a negative humidity, and a mean temperature of 61.0 on line 8. The missing marker -99.9 must still pass, so the check applies only to given values. Values near the marker but beyond a window's range, like the fuzz fixture's TMin of -99.93, now fail. That fuzz test has to change: it should expect the refusal on line 8, then patch the fixture to a legal temperature so it still proves that radiation and ETo near -99.9 survive a save.

The same rule reaches the other readers. For rain, I refuse a rain below zero or above 999.9 only in the periods the file's kind holds, and I keep reading derived columns such as effective rain whatever their width. For soil, I refuse a huge moisture or a negative rate. For crop, a rooting depth of 2505 is refused at line 5. The crop writer should still keep wide values apart, so that test moves to checking the written text directly. Their open-failure tests also flip from "clears" to "keeps".

In the climate test file I update ReadFailures to mark the session as read from "/old/file.PEM" and snapshot ClimateState before each case. After each failure I check that Country and Decade[1][1].TMin match the snapshot, that the status stays dsSaved and that the file name is unchanged. The error message stays the system's "Error reading data from file %s". MissingFile must now show OpenClimateFile keeping "Testland", dsSaved, the old path and estimateall true.

One edge needs a look. If anything in the open path resets options before the read happens, estimateall would still be lost. The reset has to move after success.